When a page editor's window first comes up, the control that gets the focus at that moment is never treated as entered. The focus arrives with the window-activation reason, and today every such focus change is ignored. That control misses whatever entering normally does. Focus that goes to another window or a drop-down and comes back to the same control should still be ignored, but a control reached for the first time as the window appears should count as entered.

Right now `counts` returns false for any focus event whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, whether the focus is leaving or entering. That is correct for a round trip: the user switches to another window or opens a list's drop-down, and the focus returns to the control it came from. It is wrong when the window first opens, because that focus-in also carries the activation reason, so `eventFilter` never calls `enterBox` for the first control. I keep ignoring leaving with those reasons. For entering, I ignore the event only if the control is the one the current visit is already on, which I can tell from `visit_.control`. Passing `b->control` into `counts` from both the FocusIn and FocusOut cases lets it make that comparison. The check for `quiet_` and an active popup widget stays first and still returns false for everything. The `keepsFocus_` rule for a disabled root only applies to the other reasons.

The header comment and the declaration of `counts` need updating to match. A test should open the window and check that its first focused control is entered. It should switch windows away and back and check that nothing is left or entered again. It should open and close a drop-down with the same result.